A refund uploaded from another device or from this one does not show up in the cash summary until a full sync runs. Until then, the drawer's figures can stay wrong, or a pending return can look unmatched. Quick syncs, and the non-full branch of the full pass, should also bring down returns along with cash movements, so that an uploaded refund is matched right away.

Sincronizacion has two download passes that refresh a short list of "light" tables. In the non-full branch of pasarTodo, that list is caja_sesiones, caja_movimientos and cuenta_movimientos. In pasarLigero, the list also has cotizaciones. devoluciones is in neither list. So once a refund is uploaded, the local copy of returns is stale until some other path pulls it. The cash summary is now a computed live query, and it probably relies on the server copy arriving so that a queued record stops counting. With returns stale, the refund is counted late or not matched.

The fix is to add devoluciones to both lists, right after caja_movimientos, so returns come down in the same pass as the movements they relate to. Both loops already handle errors per table: anotar in one, and the first-failure message in the other. I don't need a new path for returns. The cost is one more request per light pass, which seems acceptable. I should check that bajarTabla has a definition for devoluciones. A test should confirm that a light pass fetches devoluciones and that the summary stops counting a pending refund once its server row exists.